The invisible-character check lists the Hangul fillers explicitly even though they are already default-ignorable, so it repeats itself. Its comment also misdescribes them as a separate group. It should be simplified so that it clearly says what counts as invisible, with no change in behavior.

Right now isInvisible returns true for anything isDefaultIgnorable accepts, and also for 0x115F, 0x1160, 0x3164, 0xFFA0 and the Braille blank 0x2800. The comment already admits that the Hangul fillers are default-ignorable, so those four comparisons are redundant, assuming isDefaultIgnorable really covers all four code points. That needs a check against its ranges before I drop them. If it misses one, the one-liner quietly stops treating that filler as invisible. The Braille blank is not default-ignorable, so it keeps its explicit test.

I'm keeping the special case for 0x2800 rather than folding it into isDefaultIgnorable, because that function should keep following the Unicode property. I'm also rewriting the comment so the fillers sit inside the default-ignorable group. A test should assert that all four Hangul fillers and 0x2800 are still reported invisible, and that an ordinary letter is not.